Copying or saving the table of a large roll's distribution can take a long while. It freezes the window with no progress shown and no way to cancel. It can also run out of memory or build text far beyond what one command should make. The user should see progress, be able to stop, and get a clear error when the table is too long.

Today DistributionTable gives only AppendTabSeparated and AppendCsv, which build the whole text in one go, or the Write forms that stream to an ostream. The window's copy path makes all the text under a busy cursor with no chance to report or stop. It also cannot check the growing size. I want overloads of both Append methods that take a callback. The callback gets the text after every table line, along with the count of lines done, not counting the heading. It may empty the text and can return false to stop. The method then returns false, and the text ends on a whole line. Wrapping the rows source so the callback runs before the next row is pulled keeps that whole-line promise without touching AppendDistribution itself.

The window can then drive LongCommandProgress, throttled with a stopwatch, and bail out past kMaxCommandText. The test should check several things: draining every time rebuilds the same rows, counts run from 1 to LineCount(), and stopping at 10 leaves the heading plus ten lines.